When I build a new version of the index whose files are exactly the files the work version already has, the early lists (such as the file info strings) are still re-encoded from scratch. That wastes time on large trees and churns output that should not change. If the inserted names match the work version one to one, with nothing missing and nothing new, the work version's lists should be kept as they are.

At present `_InsertList` looks each name up in `pvecBase` with `FindByHash` and copies the base element when it finds one. It then merges the results into `m_mapHash2Element` under `m_mtxElement`. Nothing records how many of those names came from the work version, so `EncodeEarlyLists` cannot tell that the set is unchanged. It always rebuilds `vecEarly`. I plan to count hits per call in a local variable and add the count to a new member `m_uFromWorkVersion` under the existing lock. I add it only when `pvecBase` is `&m_vecElement`, because a hit against some other base says nothing about the work version. `ResetRun` must zero the counter with the other sets.

The check in `EncodeEarlyLists` needs a valid previous version. It also needs the counter to equal the element count, and the element count to equal `m_vecElement.size()`. Equal counts alone are not enough when duplicates are possible. Names rejected by `map.emplace` in the same call are still counted, and identical hashes merged across calls by `insert` are counted twice. Both cases probably need a look, possibly by counting only after a successful emplace. Tests should cover three cases: identical input skips re-encoding, one added file forces it, and one missing file forces it.